Several test suites seed a sample library with the same cluster settings in SystemRul: the center's address, the group, the check code and automatic upload. Each suite spells out its own insert loop. These copies drift apart and clutter the setups. One shared way to seed those rows is wanted, so every test stays short and consistent.

The test helper SqliteFile already wraps a library database for tests, with Exec and row-reading helpers. The group dialog test, the CLI fixture and the CLI exit-status table each build a list of pairs: rows 14, 15, 16 and 19. Each then runs the same insert into SystemRul, with SystemName 'x', once per pair. The only differences are the URL and the check code. The dialog test stores the code protected, and the CLI tests store it plain. Putting this on SqliteFile keeps it beside Exec, and the call sites become one line. Because the helper is on the type itself, a temporary can be used and the scoped block around the database goes away.

I take the check code exactly as given, so each caller decides whether it is protected. The comment should state that a plain code matches what older rows hold. Automatic upload defaults to "1", the only value the callers use, but it stays a parameter so a later test can store another value. I need <utility> for std::pair. The existing tests are the check: they must still pass after switching to the helper, with the same rows stored.